The design resource set still lacks the artwork for the location strip and the clock, and nothing checks that these pictures exist or have the sizes the layout expects. Both should ship with the other design pictures and be verified at their intended dimensions.

The DesignPicturesExistAtTheirSizes test in the PictureResources suite walks a table of design pictures under ":/res/design/". For each entry it reads the file with ReadPicture and compares its size to the expected one. That table covers the table backgrounds, the exit dialog pieces and skin.png. It has no entry for the location strip or the clock, so a missing or wrongly sized image would go unnoticed until someone sees the screen. The two pictures probably still need to be added and listed in the resource collection file. I still need to check that any code using them relies on these dimensions.

I'm adding both to the same table with their layout sizes, 394×39 for the strip and 80×37 for the clock, rather than writing a separate test. That keeps one place as the source of truth for design picture sizes. It also reuses the per-name failure message, so a wrong file is reported by name. The test fixes the exact pixel sizes, so a re-export at a different scale fails.